In the detailed list, selected, focused, hovered and coloured cells are drawn partly by the style and partly by our own delegate code. The style draws the background and focus frame, then we paint the text on top, in our own colour and our own position. The result can differ from what the style would draw: the text lands over the focus frame, and its colour and placement may not match the rest of the view. Marked cells should look exactly as the standard delegate draws them. Plain cells should keep their cheap single-layout drawing.

Right now `DetailedCellDelegate::paint` takes the text out of the style option with `std::exchange`. For a marked cell (selected, focused, hovered or with a background brush) it has `CE_ItemViewItem` draw everything but the text. It then draws the text itself in `SE_ItemViewItemText` with our margin, using `HighlightedText` when the cell is selected and `Text` otherwise. The style therefore paints its focus frame before the text exists, and our text is drawn over it. The text colour is also our own choice rather than the style's, which may pick something else for hover or focus. The intent was to avoid the standard delegate laying the text out twice. But what we draw only approximates the style.

Marked cells are few, about one row in a screenful, so the extra layout pass costs nothing worth saving. I'll hand those cells straight to `QStyledItemDelegate::paint` with the original option and index. The standard delegate then draws background, text and focus frame in the style's order. I won't try to reorder the style's calls or copy more of its logic, because that only moves the mismatch somewhere else. Plain cells keep the current fast path: return on empty text, otherwise draw `cell.text` into `cell.rect`, inset by `PM_FocusFrameHMargin` + 1, with the palette's `Text` role. A plain cell is never selected, so the highlighted-text branch goes away, and so do the `SE_ItemViewItemText` rectangle and the `<utility>` include. The class comment needs rewording so it says that only plain cells skip the style.

One consequence is that marked cells now go through the standard delegate's elision. The column must therefore be wide enough that eliding never cuts anything, or selected rows would show "…" while the same text fits in plain rows. That is probably why the width estimate in `widestCellText` moves from per-digit integer advances to measuring one string of the widest digit. Whether its margins match the standard delegate's text rectangle still needs a look.

A test should check three things. A selected or focused cell renders as the standard delegate renders it. A plain cell's text is still drawn once, in its usual place and colour. The widest numeric text in a fitted column appears unelided in a selected row.